When the rough config gives a tool radius that is zero, negative or too small to use (for example "*FRRADIUS 1e-320"), message 1001 only says "*FRRADIUS". The message should name the value that was read, the tool diameter it implies, and the rule it breaks. That way the user can see why the run stopped and which number to fix.

Today roughReadConfig already refuses a radius that is not a positive number. It returns -1, leaves unitFactor at 1.0, and still reads the later keys such as *VERTZUSTEL. The only problem is the message: the test pins it as the bare "1001,*FRRADIUS", which tells the user nothing about the value. The fix is for that refusal to go through cyc3dSendBadRadius. That function formats "*FRRADIUS <r> (toolDiameter <2r>): the tool radius must be a number greater than 0" with %.6g and sends it as kMsgJobFault. The rough reader and any other reader of the radius then say the same thing. I still need to check that the rough config path really calls it instead of sending its own text.

The test should pin the full text for each bad input, so I'm moving from a plain radius list to radius/message pairs. With %.6g, "0" prints as 0 with toolDiameter 0, and "-2" prints as -2 with toolDiameter -4. The subnormal 1e-320 is the tricky case: the stored double prints as 9.99989e-321 and the doubled value as 1.99998e-320, so the expected string must use those forms, not the input text. Because the test compares the exact string, any change to the format breaks it on purpose. The other checks (return value, unitFactor, vertzustel) stay as they are.